Every plist read and write in the game's tests, tools and benchmarks goes through the plist helpers with no stated limits on what a file may hold. The bundled song lists and charts are one kind of data. The player's documents (the hand-over record, ResultData.plist) are another, and they should have their own limits. Each caller should state which limits apply, so the reader is held to a known shape and size for that kind of file.

Right now the item-play end-to-end test calls `foundation::plist::readFile` on `songdata_item_pack1.plist` and on the chart named by the level's `data` field, and calls `readDictionary` on `ResultData.plist` in the documents folder. None of these calls says what bounds apply. The plist helpers now take bounds as an argument, so every call site has to pick one. There are two kinds of file. The bundle's song lists and charts are read and written with `foundation::plist::kBundleListBounds`. Anything in the game's documents, such as `ResultData.plist` and the `selectsong.plist` hand-over, uses `foundation::stored::kGameDocuments.bounds`, the bounds tied to the stored-documents description. I take that value from there instead of adding a second constant, so a test checks the result with the same bounds the game probably uses when it writes the file.

The same edit runs across the sibling end-to-end test, the select-scene test, the song generator tool and the benchmark. Files that do not yet include `stored_dictionary.h` need it added. This test should still include it, or reach it through another header; that needs a quick check. Behaviour should not change. The bundle charts and result records must still read back whole within their bounds. If a generated chart ever goes over the bundle bounds, it would fail here at `ASSERT_TRUE(chartValue && chartValue->isArray())` instead of quietly passing.